Splitting a frame range into farm chunks misbehaves when the last frame is close to the largest representable frame number. Computing a chunk's end frame can overflow, which is undefined behaviour and can yield wrong chunk ranges. Chunking should stay correct right up to that limit.

Today farmChunks walks f from first while f <= last, stepping by size. For each chunk it computes the end as std::min(last, f + size - 1), and only then checks last - f < size to stop early. The early break avoids the step past last, but the end computation comes first. For the final chunk near the top of the long long range, f + size - 1 can overflow before std::min ever clamps it.

I'll decide whether a chunk is the final one from the difference last - f before doing any addition. The final chunk ends at last. Otherwise the end is f + (size - 1), and the loop steps on. Because a non-final chunk means last - f >= size, both f + (size - 1) and f + size stay within last, so no sum can overflow. The loop condition f <= last is then redundant, so the loop runs until the final flag breaks it. A test should cover a range ending at the maximum long long, with sizes that divide the range evenly and sizes that do not. It should also cover a single-frame range and check the chunk indices and the exact start and end of every chunk.